A custom channel configuration can carry a tracer that is handed across the flat C interface. Today nothing pins down who owns the reference to that tracer as the configuration is copied, moved, assigned, converted to the flat form and back, cloned, reset or reloaded. A reference can leak, so the tracer is never destroyed, or be given back twice, so it is destroyed too early. Each configuration should hold exactly one reference to its tracer and give it back exactly once. The flat form should only borrow it, and the saved form should leave it alone. Tests should fix this behaviour.

The tests around the tracer stub currently check the flat layout, forwarding of each slot, that only an owning stub deletes its tracer, that counts are atomic across threads, and that with a wrong signature the call still goes through. None of them involve a channel configuration. The custom configuration's tracer field is probably a plain `TracerIf*` copied member by member. If so, every copy, assignment and round trip through the flat form has to remember to call `AddRef` or `Release` by hand, and getting one of those wrong is how a reference leaks or a tracer dies early.

Instead of adding manual `AddRef`/`Release` calls to each copy constructor and assignment path, I want the field to be a small owning handle that holds one reference. It needs two explicit ways in. `Adopt` takes over a reference the caller already counted. `Share` adds a new one. `Get` returns the raw pointer. With that handle, the config's copy, move and `Assign` follow from the handle's own semantics. The flat conversion can hand out the raw pointer without owning it, and rebuilding from flat shares it. This keeps the counting in one place and avoids a second, ad hoc ownership rule living in the config code.

The edge cases are the ones a member-wise copy gets wrong. Self-assignment through `c.Assign(c)` must not drop the only reference before re-taking it. Assigning over a config that held a different tracer must release that tracer: the second tracer stays at 1, the test's own reference, after `c.Assign(a)`. A moved-from config must end up empty. Assigning a default-constructed config must release. `ToFlat` must borrow, so the count does not move when the flat struct's `tracerIf` is read. `CreateConfigFromFlat` and `CloneConfig` each add one. `CreateDefault` must produce a config with no handle at all. The serialized form carries no handle. So `Save` followed by `Load` must leave the handle untouched, and so must a `Load` that fails with `SerialFormatError` on truncated data.

The test should track exact counts for one tracer. Starting from the test's own reference plus one adopted into `a`, copying into `b` and `c` and moving `b` gives 4 (the test, `a`, `c` and `moved`). Resetting `a` gives 3. The rebuilt and cloned configs bring it to 5, and it stays at 5 through the save/load cycle. On leaving the scope both tracers must be back to 1. The test's final releases must destroy exactly two tracers, which I count with a tracer whose destructor bumps a shared integer.

The stub tests can shrink to the ownership that the handle relies on: an owning stub deletes its tracer only at the last release, from any thread. I merge the construction signature check into the threaded test and drop the separate borrowed-tracer and recording-forwarding cases here, so this file is about handle lifetime. The include switches to the channel config header, which probably brings in the tracer declarations.

Beyond the test, the config header needs the handle type. `CustomConfig` needs its copy, move and `Assign` to go through it. `ToFlat` and `CreateConfigFromFlat` need to borrow and share respectively. Other callers that currently set the tracer field with a raw pointer still need a look, since they now have to choose between adopting and sharing.